On long reports, the page footer shows page numbers and totals as bare digit runs, such as "Página 12345 de 26317". These are hard to read at a glance. The footer should group thousands with a dot, as a clerk would write it ("26.317"), so big reports read naturally.

In drawFrame the footer text is built from QByteArray::number(page) and, once m_finished is set, QByteArray::number(pageCount()). Before that it shows an ellipsis byte instead of the total. Both numbers come out as plain digits. The rest of the footer is already Latin-1 Portuguese ("P\xE1gina", "de"), so a dot as the thousands separator fits. I want a small helper next to wrap that formats a qint64 and inserts '.' every three digits from the right. Going through QLocale would tie the output to the runtime locale. It would also produce a QString that I'd have to convert back to the bytes the canvas takes.

The insertion loop starts at size minus 3 and walks left. It stops before position 0, or before 1 when there is a leading '-', so a negative number never ends up as "-.123". Numbers of three digits or fewer are left alone. The right alignment already measures the final string with TReportText::width, so the wider text still lines up. A test should pin down 0, 999, 1000, 26317 → "26.317", 1234567, and a negative value.